The skin code talks to its host form through stringly-typed property calls such as "Left", "Width", "WindowState" and "hwnd". It converts raw host values by hand at every call site, and it uses magic numbers for window states and border styles. A typo or a renamed member only fails at run time, and the handle conversion is duplicated and easy to get wrong. The skin should read and change the form's position, size, window state and handle through a typed interface. That interface should behave the same for the real COM-backed form and for the simulated form used in tests.

In this file the skin reaches the form in three ways. MoveRequest fetches the window handle with form().get("hwnd") and casts it through HostToLong. PartScreenOrigin reads "Left" and "Top" through FormNumber. ResizeForm's growRight, growLeft and growDown lambdas read "Width" and "Height" through FormNumber and write them back with form().set and a property name. Every one of these sites depends on the exact string and on the caller knowing how to convert a HostValue. The same pattern appears in the restore and maximize code elsewhere, which compares window states against gwr_Maximized.

I want the form abstraction to expose the few things the skin needs as typed members. These are a bound accessor and setter keyed by an enum of left, top, width and height, a window state getter and setter, a border style setter, and hwnd(). The dispatch-backed form maps each enum to its property name in one place, and it keeps the sign-extension conversion of the handle in hwnd(), which unload() then reuses. The simulated form can implement these directly instead of matching strings. A generic get/set with the name moved into constants would still let any string through, and the simulator would still have to parse names. Typed members let both back ends fail at compile time on a mismatch. While I'm in here, the environment becomes a pointer, so env_.windows and env_.pump turn into env_->windows and env_->pump.

Behaviour must not shift. growLeft must still move Left only after the new width has been accepted, so the right edge stays put. The comparisons against minWidth and minHeight stay as they are. The move request still releases capture, sends kWmNcLButtonDown with kHtCaption to the form's handle, then restores the saved pointer and clears moveArmed_. The other call sites of FormNumber and FormWindowState need to be converted too. These include ReplaceControl's client size, SaveBounds and ToggleMaximize. Once they are converted, those helpers can probably go, though I should check for remaining users. The simulator's setBound still refuses sizing when the form is not in the normal state and still rejects negative width or height.

Tests should pin down a few things. Dragging the resize parts on the simulated form gives the same bounds as before, including the left edge held fixed and the minimum track size. The origin in PartScreenOrigin is computed from the form's Left and Top. The hwnd passed to sendMessage is the form's own handle. Setting a bound while the form is maximized still raises the sizing error.